When a new address is opened while the current page is still loading (a picture still coming, or the server not yet answering), the tab gets confused. The old load is stopped and the new one is asked for right away. Until that stop is reported, though, the engine reports neither the new load's start nor its end, only the old page's. As a result, the watched load may not end cleanly, a spurious failure can flash up, and the requested page can fail to show as loaded.

Opening an address mid-load should behave like opening it from an idle page: the new page loads, its load is watched to the end, and no error appears along the way.

Today every caller that opens an address, save the new-window path, does the same two steps: it calls `endLoad()`, which triggers `Stop` if `m_loading` is true, and then immediately calls `load()`. This affects `openWatched`, `retry`, and the sign-in in `AccountSession::signIn`; the new-window path just calls `load()`. The `loadingChanged` handler only filters out a refused URL, and otherwise forwards every report as `loadStateChanged` and sets `m_loading` from it. The trouble is that the stop is reported asynchronously. The new load is asked for before then, so the next non-start report is the old page's end. It gets forwarded as if it belonged to the new request, while the new load's own start and end go unreported.

I'm replacing the two-step pattern with a single `open(url)` on `BrowserPage`. If nothing is loading, it just calls `load`. Otherwise it keeps the URL pending, triggers `Stop`, and waits. The handler then treats the first non-start report that arrives while a URL is pending as the stopped load's end. It swallows that report, clears `m_loading`, and asks for the pending URL. I considered calling `load` straight from the handler, but a load started from inside the engine's own report can re-enter it, so I post it to the next event-loop turn with a queued invocation. If `open` is called again while a stop is outstanding, the latest URL simply replaces the pending one. Because the stop report is not guaranteed, a single-shot timer set to 3000 ms loads the pending URL anyway. The existing refused-URL filtering moves unchanged into a separate `report` helper.

The header comment describing `endLoad` has to be rewritten for `open`, and all four call sites switch over. Tests should open a page that is still loading, then open another address with `openWatched`, and check four things: the watched load ends without failure, the new title and address show, no error is emitted on the way, and `asked` is cleared. Worth covering several kinds of previous page: one whose picture is still loading, one the server never answers, one busy with its own script, and a sign-in page.